The options test for an empty command line checks every "not given" sentinel (-1 for windowed, aspect, vsync, scale and volume, 0 for windowWidth, false for haveMode and nosound) one by one. The settings tests cover the same question separately. Each rule should be pinned in one place so the tests stay short and don't break together when a sentinel changes.

NoArgumentsLeaveEverythingToTheDialog asserts each sentinel field that ParseOptions leaves untouched. These include windowed, aspect, vsync, scale and volume at -1, windowWidth at 0, and haveMode and nosound false. But what actually matters about those fields is that an empty command line overrides none of the saved settings. The settings tests can check that directly. There I parse a real argv holding only the program name and require that OverrideSettings on a fully non-default Settings returns it unchanged. That catches every leaked default at once, including fields added later, without the options test knowing the sentinel values.

So in the options test I keep what belongs to option parsing alone. help, noDialog, noConfig and capture must all be false, which I fold into one expectation. dataPath must be empty and scene must be 0. A short comment points to the settings tests for the rest. On the settings side, a shared helper with every field away from its default makes the round-trip test and the override test use the same data. The override test should still check that unspecified scale and window size come from the file, and that nosound given on the command line takes effect even over default settings.